The ring modulator always writes its result as a RIFF WAV file. For an unnormalized run the depth is the input's, and for a normalized run it is 32-bit float. Users cannot choose another container or bit depth for the output. When an unnormalized result is written at an integer depth, samples that exceed full scale are clamped without any report. The ring modulator's three modes should accept the requested output format, the way the other spectral engines do. The run should also report how many samples were clamped, so the caller can warn the user.

All three RingModulateEngine constructors open their writer with kRiffType. The depth is 32 when normalizing and inputBits otherwise. In the normalizing case that file is only a temporary for the Normalizer, which writes the final file at inputBits. Sibling engines such as Vocoder, EqMatcher and Convolve are gaining an OutputFormat parameter, and this engine needs the same one.

I'll add a trailing `const OutputFormat& format = {}` to each constructor. The default keeps existing callers compiling, and probably keeps their current behaviour. I won't just swap kRiffType for `format`, because the temp path has to stay a 32-bit float WAV whatever the user asked for. So the writer takes `normalize ? OutputFormat{} : format`. The requested format then applies to the final file, which the Normalizer writes, so that caller will need to pass the format on. This header has to include sound/OutputFormat.h and <cstdint>.

For clipping I'll add an int64_t `clipped` member. Each constructor sets it from the writer's clippedSamples() after Close(). It only means something for the unnormalized integer output, since the float temp file does not clamp. Every constructor needs this, including the offset mode's early refusal path, where nothing is written and clipped stays 0.

Tests should check four things. A run with a non-default format produces that container and depth. A normalized run still writes a 32-bit float WAV temp file. A loud two-file product at 16 bits reports a nonzero clipped count. A quiet one reports zero.